When TRANSACT, the file that holds the database connection's main schema, has an index wrecked beyond an in-place repair, rebuilding it by copy is refused outright and the file stays damaged. Every other file can already be mended this way. TRANSACT should be rebuildable too, without disturbing the rest of the books. The other files must stay open, and any walk already under way in one of them must carry on from where it was. The enciphered FILLINS file must remain usable afterwards. Otherwise a single bad key in the main file leaves the whole set unusable.

Today `rebuild_by_copy` starts by returning `kDamaged` whenever `schema == "main"`. For an attached file it builds a fresh copy in a `.NEW` file and detaches the old one. It then renames the copy over the `.DAT` and attaches again. None of that works for the main file, because `detach()` on the main schema closes the whole connection. That silently drops every other attached file, so the early refusal was the only safe answer. TRANSACT is the main file, so a damaged `EXP_SUPPLY_SUPPL` on it cannot be rebuilt at all.

To swap the main file I have to close the connection, rename, and make the connection again over the new file. Then every other file that was attached has to be attached again under its own name. `Db::Impl` has no record of which files are attached, so I will keep a list, `open_files`. `attach` pushes onto it, `detach` erases from it, and the `File` destructor erases too if the file is still open. Because the destructor now reaches into the `Db`, the header must say that a `Db` has to outlive its `File`s.

During the swap I collect the other states and drop the cached statements. Then I close the connection, clear `main_file` and the list, and mark every state as not open with no schema. After the rename I attach this file first, since it probably becomes main again when `main_file` is empty, and then attach the others. Each file's buffer and walk position live in its own `State` and are not touched, so a walk simply goes on with freshly prepared statements. FILLINS is reattached through the same `attach` path as any other file, which should bring back its key. A failed rename still goes through the reattach, over the old file, so the set is not left disconnected; only then does it report the failure. For a non-main file I keep the old sequence unchanged.

The test writes 400 TRANSACT rows with scattered supplier names and three ACCOUNTS rows. It overwrites the root page of `EXP_SUPPLY_SUPPL` and leaves the lock file behind to mark an unclean end. It should then pin down the following:
- TRANSACT's open reports 46 while every other file opens with 0.
- An ACCOUNTS walk is positioned at account 1 before the rebuild.
- `build()` succeeds.
- The rebuilt index yields all 400 rows in sorted order.
- The ACCOUNTS walk continues to account 2.
- A FILLINS lookup of `SEQ` still succeeds.